Several modules need two Unicode-aware text operations: normalizing white space in a label to single spaces with nothing at either end, and taking a prefix of a string by character count. Today there is no shared place for these, so callers would probably each write their own. A cut by byte count can also split a multi-byte character. The shared text helpers should offer both for valid UTF-8 input.

The text helpers header today holds only small byte-level functions such as name_extension. Meanwhile the code-point work is being gathered into the unicode module, which now exposes next_code_point and append_utf8, while the source scan's private UTF-8 encoder is going away. So the Unicode-aware string jobs belong in the shared text namespace, declared here and defined out of line so the header does not pull in the decoder. That means adding the string and cstddef includes for the new signatures. collapse_whitespace returns an owning std::string because it rewrites its input. first_chars returns a string_view into the input because it only trims.

The contract is valid UTF-8, and I state that at the top of the header instead of checking inside each helper. first_chars counts scalar values, never bytes, so it cannot end inside a multi-byte sequence, and it returns the whole input when count exceeds the length. collapse_whitespace must treat non-ASCII spaces such as U+00A0 or U+3000 the same as ASCII ones. Tests should cover: all-space input giving an empty string, leading and trailing runs dropped, mixed runs becoming one space, count zero, and a multi-byte cut point.